The simulator's header comment leaves two facts out. It gives only the raw power of a tone, so nobody can predict what the calibrated power reads at the default 25 °C. It also never says where capture dumps land, or that the board does not create that directory. Both need documenting.

The header comment explains the level unit. It says a tone of amplitude A at +fs/4 gives a raw power of about (A/1000)² times 5.51, 5.47 or 5.46, depending on the 25, 12.5 or 6.25 kHz filter, and that the gain DAC does not change it. Anyone writing a test against calibrated power has to work out the calibration factor on their own. The default sysfs temperature is 25 °C, so I can state the resulting factor outright: calibrated power is 0.920625 times raw. That number should stay tied to the default calibration. If a calibration file is present or the temperature moves, it no longer holds, and I say that.

The paragraph about sysfs files says which files opening the synthesizer creates, but it says nothing about capture dumps. They go to data/var/quorv/log/ below the root. The board does not create that directory. If it is missing, the dump probably fails to open. The companion rf/Adrf6850 code is gaining a <cerrno> include, which suggests it will report that failure by errno. That handling is worth a look.

A test should check two things. First, that a known-amplitude tone at 25 °C reads 0.920625 × raw. Second, that a dump into a root without the log directory fails in a visible way.